The log layout tests, and the shared test helpers they rely on, check record lines with `std::regex`. That pulls `<regex>` into the test build, which is a heavy header. The matching is also probably slower and less predictable across standard libraries than the simple fixed layout needs.

I want these checks done without `<regex>`, by plain string inspection. They must check exactly what they check today:
- the thread id and the " [" after it,
- the day/month, time and tick fields,
- the "[CpyThr]" tag and message text,
- the warning's line number.

Failure messages should still print the offending line.

Today the information-and-warning test builds one regex for the whole record line. Its groups capture the thread id (four or more uppercase hex digits), day, month, the six-digit time, the four-digit tick and the message after "[CpyThr]   ". The test then compares the groups one by one. The shared helpers hold two more static regexes: one strips the header in `RecordBodies`, and one drops a trailing " (digits)" in `WarningTexts`. The record format is fixed-width apart from the thread id, so a regex is more machinery than the check needs.

My plan is one shared helper that walks the line by hand: hex digits (at least four), then " [", four digits, a space, six digits, a space, four digits, then "] ". It returns the header length, or 0 if the line does not match. `RecordBodies` uses that length. The layout test uses it too, slicing fields at fixed offsets back from the end of the header: the tick sits six characters before it and the day/month eighteen before it. For the date I format the expected "%02d%02d" from `localtime_r` and compare strings, rather than parsing day and month separately. For the thread id I compare the prefix against `ThreadId()` plus " [". That also pins its length, which the regex group did implicitly.

The body comparison now includes the "[CpyThr]   " tag, since the helper returns everything after the header. The expected strings change to match, but the check is just as strict.

Edge cases:
- A short or malformed line must give 0, not an out-of-range read. Each digit run checks `pos + n` against the size, and `compare` with an offset past the end would throw. I still need to make sure every offset stays within bounds.
- The test asserts a nonzero header before taking any substrings.
- In `WarningTexts`, the replacement for the line-number regex must only strip a suffix of " (" + one or more digits + ")" at the very end. Text that merely contains parentheses must stay as it is.

I'll also confirm that no other test still includes `<regex>`.